When a tank is attacking and its target moves more than the replan distance from where the current route was planned for, the tank throws the route away and plans a fresh path to a new firing place. It does this even when the place it is already heading to would still give a clear, in-range shot at the target's new position. Each such replan can change the tank's course mid-drive, so it wanders and re-routes instead of closing in. A moving target should not cause a replan while the planned destination is still a good place to fire from.

Today `Attack` replans when there is no path, when `plannedFor_` is more than `kReplanTargetMoved` from the target, or when more than `kReplanMs` has passed since planning. The test of what makes a good firing place exists only as a lambda inside `PlanToFiringPlace`, passed to `PathToNearest`. That lambda rejects the tank's own spot and nearby spots: places within `kWaypointReach` always, and places within `kMoveOnDistance` while `s.nowMs < holdAfterMs_`. It then requires a distance to the target above `kMinFiringDistance` and below shell speed times lifetime times `kFiringReach`, plus `grid.ClearShot` at twice `kShotRadius`. Because that test cannot be reached from `Attack`, nothing can ask whether the end of the current path still qualifies once the target has moved.

I'll move the lambda body into a const member, `IsFiringPlace(s, p, target)`, and declare it in the header. `PlanToFiringPlace` then calls it from a short lambda, so planning behaves as before and the two callers cannot drift apart. In `Attack`, just before the replan test, if the path is non-empty, the tank is not patrolling, the target has moved past `kReplanTargetMoved`, and `path_.back()` still passes `IsFiringPlace` for the new target, I set `plannedFor_` to the target. That clears only the moved-target reason to replan. I prefer this to raising `kReplanTargetMoved`, which would also keep routes that have become useless.

Edge cases. The `!patrolling_` check matters because a patrol path's end was never chosen as a firing place, even if it happens to pass the test. The `kReplanMs` timeout still forces a periodic replan, because `plannedMs_` is not touched. The checks against the tank's current position still apply to `path_.back()`. So once the tank is within `kWaypointReach` of its destination, or inside the move-on window, the destination no longer qualifies and a normal replan happens. That matches how planning treats a fresh candidate. `ClearShot` now runs one extra time per tick, but only after the target has moved far.

A test should set up a target that moves more than `kReplanTargetMoved` while the planned endpoint keeps a clear shot in range, and check that the path and `plannedMs_` stay the same. It should then move the target so the shot is blocked or out of reach and check that a replan happens. A third case should confirm a patrol path still gets replanned.